When a cheque amount holds anything but digits and ",", or holds a fraction, the refusal is an English message in single quotes. The field editor instead says "not a valid floating point value", which is wrong for whole rials. Both places should give the same Persian explanation, quoting the typed text in «».

Today amountValue in this file throws one of two English strings when the unsigned part is not all digits. If the plain text contains a '.', the message says the amount is not whole and that cheques take whole rials (or tomans). Otherwise it says digits only. The typed text sits in single quotes. RIYALIEDIT::applyChangeRule reports its own English refusal about floating point values. The user sees three unrelated wordings for one rule, and none is in Persian like kAmountWithoutWords. I'll put two Persian QStrings beside kAmountWithoutWords in the money namespace: kNotAnAmount and kNotWholeAmount, each with %1 inside «». amountValue will use both and RIYALIEDIT will use kNotAnAmount, rather than each place building its own string.

The branch logic stays the same. A dot still picks the fraction message, and anything else gets the digits message. The "sign alone" test row, where the input is "-", must now expect «-» instead of '-'. A test should check that each message contains the quoted typed text. It should also check that a value containing a dot gets the whole-amount message.